When machine control does not answer the time request, a service-level client asking for a time-bounded log such as the events log gets the whole log. That is everything the bound was meant to hold back. The bounded log should send nothing in that case. Logs without a bound, such as the error events, should still be sent in full.

Today, when machine control stays silent on RIF_GET_SYS_TIME, the session counts the time as 0 and applies no window at all. A service client fetching SVC_GET_EVENTS then receives every line, both the old and the new one, and the test ServiceClientWithoutMachineTimeGetsWholeLogs pins that behaviour down. Treating a missing time as "no bound" fails open. The window exists to limit what a service-level client sees, so an unknown position for the window should give the narrowest result. I want a missing time to give no data for a bounded log. An empty window is the wrong choice because it could still match lines stamped near 0.

The expected answer becomes the existing "NAK: No data to send" reply. SVC_GET_ERRORS has no bound, so it must still return its line in full. I rename the test to ServiceClientWithoutMachineTimeGetsNoBoundedLog and keep expectInStep, so the session stays usable after the NAK. In the session code I probably need to tell "no time received" apart from a real time value, and I should check every bounded log command for the same fallback.